Two problems with CSV playback in the sequencer. First, the simulation test's "Engine RPM" and "Throttle %" curves are drawn with the channel table's fixed scale, so a file whose values go past that scale has its curves cut at the top. Each curve should be scaled to its own data so the whole file is visible. Second, when the sequencer timer is paused or its window is closed, the playback clock keeps running. On resume, rows are skipped. Playback should continue from the row where it stopped.

Today FillSimulationTest copies each column into the chart's data matrix and hides the time column. The visible channels keep whatever chmax and bounds the channel table gives them, so a high RPM curve runs off the top. I want the header to declare a helper that picks a round scale top above a curve's highest value. It should lift the maximum by a margin, because the drawing puts a scale's top a little above its edge, and then round up to a scale step. For an all-zero curve it should return a sane value (1), and it should only be called when there is at least one row, never for the time column. FillSimulationTest will then set chmax from it and zero the upper and lower bands.

PlaybackRun measures elapsed time as now minus startMs_, so a pause is counted as played time. Rather than rewinding or recomputing the row, I'll record pausedMs_ (-1 while running). ElapsedSeconds will freeze at that moment, and Resume will shift startMs_ by the length of the pause. Pause should only act while playing and only once. Resume should do nothing when not paused, and Start must clear any pause. The Sequencer's disableTimer and enableTimer need to call these. Tests should check that a high-valued file is drawn whole, below the top edge, and that elapsed time does not advance across a pause.